The updater's test suites have short generic names such as Throttling, StateFiles, Fetching and Pill. In a test binary that also holds other components' tests, these names are easy to confuse with unrelated suites and may clash with them. They also cannot be picked out together with a single name filter. The updater's suites should share a clear prefix so they read as the updater's tests and can be run as a group. These test files should also follow the project's standard formatting, with no change to what any test checks.

In this file the fixture is a class called Throttling that derives from UpdateTest. Four TEST_F cases name it as their suite: FetchesOnlyWhenTheScheduleAllows, FailedFetchDelaysTheNextAttemptByAnHour, DisabledStopsFetchingButKeepsTheCachedRelease and AdoptsOnlyANewerCache. The class sits in an anonymous namespace, so the C++ name cannot collide at link time. Google Test's suite name is a different matter. It is the plain string "Throttling", and it goes into a registry shared by the whole binary. A bare word like that probably means something else to anyone reading test output from a binary that holds more than the updater. It also cannot be selected with a filter such as Update* next to its sibling suites.

The fix is to rename the fixture to UpdateThrottling. The sibling files get the same prefix: StateFiles becomes UpdateStateFiles and Fetching becomes UpdateFetching. Pill becomes UpdatePillBehaviour rather than UpdatePill, because UpdatePill already names the widget under test in brupdate, and a fixture with that name would read as the type itself. I could instead wrap the tests in a named namespace, but gtest ignores namespaces in suite names. The registered string is what needs to change, so renaming the class is the approach that helps.

The edge case I need to watch is that TEST_F takes the fixture class as its first argument and uses it as the suite name. Every TEST_F in the file therefore has to move to the new name together, or it will not compile. Helper members of the fixture, such as the one that calls checkIfDue and pumps messages until isChecking turns false, keep working unchanged because they live on the renamed class. Some tooling may point at the old suite names, such as CI filters or documented test commands. That still needs a look; I haven't checked it.

Alongside the rename, I am bringing the file in line with the project's formatter style. Braced initialisers lose their inner spaces, so the scheduleCases entries become {"no cache file", ...}. The negation drops its trailing space, as in !service->isChecking(). The other files get the same treatment, including casts without a space and long initialisers broken one argument per line. None of this may change behaviour. The schedule table keeps the same six cases with the same flags and millisecond offsets: 19 versus 20 hours since the last fetch, 59 versus 61 minutes since the last attempt, and the clock-set-back case at minus one hour.

No new test is needed, because the work is renaming and reformatting. What I should confirm is that the suites register under their new names and that the case count is unchanged. Every case should still pass, including the one where a failed fetch delays the next attempt and the feed sees two requests. Running with an Update* filter should select all of the updater's suites.